When the server stops on SIGTERM or SIGINT, the shutdown path then signals a helper thread that has probably already exited. That is not reliable. Both ways of ending, by a signal or by a failed socket, should shut down cleanly and exit with 0.

The stopper thread probably waits for a termination signal, then stops the server and returns. After listen_after_bind returns, main stops the feed and, if stopper is joinable, calls pthread_kill on its native handle with SIGTERM. But joinable() stays true until join, even after the thread has finished. So on the normal signal path, we send a signal to the handle of a thread that has already ended. That is not well defined, and the joinable() guard does not protect against it.

I will send SIGTERM to the whole process with kill(getpid()) and then join without any check. If stopper is still waiting, the process-directed signal should reach it, which matters when the socket failed. If it has already returned, the signal should just stay pending until exit. This only holds if SIGTERM is blocked in every thread, which probably means main sets the mask before spawning stopper. I still need to confirm that, or the signal would kill the process instead. I also need to check whether pthread.h is still needed for the mask setup. A test should cover both paths: shutdown through SIGTERM, and shutdown when listening ends on its own. Each should join and return 0.